The replay harness for recorded fuzz inputs only covers the original seven targets. It cannot replay inputs for the newer targets: the movie header, the motion photo XMP merge, the embedded trailer, FLIR and Google audio parsers, the base64 audio decoding, and extended XMP. Add those so crashes and seed corpora from those targets can be reproduced and regression-tested like the others.

The harness builds its target table from the REPLAY_TARGETS X-macro. For each name, DECLARE emits an extern "C" replayOne_<name> entry and a weak replayInit_<name>. A target without an initializer leaves that name unresolved. Today the macro stops at conversion_mp4, so inputs for movie_head, motion_xmp, embedded_trailer, embedded_flir, embedded_gaudio, gaudio_base64 and extended_xmp have no entry to dispatch to. The seed generator is gaining motion-XMP packets. Those seeds start with a selector byte that picks the bytes after the picture and the movie length, and they need a replay path.

Appending the seven names to the same X-macro is the least intrusive fix. Every per-target declaration and table entry comes out of DECLARE and the other expansions with no hand-written code. The list gets long, so I continue it with a backslash onto a second line. Each new name must exactly match the suffix its fuzz object was built with, and those objects probably need linking into the replay binary too. Otherwise replayOne_<name>, which is a strong reference, fails at link time. Targets with no initializer rely on the weak symbol being null. A test should replay one seed per new target, including the crafted motion_xmp packets, and check that each dispatches and returns cleanly.